When the tunnel's routes are gone, for example after a restart or after a teardown, a default route that still goes out over the tunnel's device can be taken for a physical network. It then gets handled as if it led somewhere real. The daemon should remember which devices the tunnel's default routes went through and never treat them as physical networks.

The state a restart needs should also cover more than the modes' two flags. It should include the modes' connection flags and the run of steps under way, the tunnel's gateways and devices, and the link systemd-resolved holds the tunnel's server for. That way a restarted daemon can pick up where it stopped.

Today the routing state holds the two tunnel gateway texts under `tunnelLock`. It also holds two bools, `lockdownSaved` and `forcedSaved`, which exist only so that routing can write them into the state file for the modes. `leadsIntoTunnel` recognises a tunnel route in two ways: by its gateway, or by the device carrying the route through that gateway. Both depend on a tunnel text being set and on that route being present now. Once the tunnel's route is gone, or the text is cleared, a default route left on `tun0` no longer counts as leading into the tunnel.

I will keep a list of device names, `tunnelDevices`, under the same `tunnelLock`, and add a setter `setTunnelDevice`. The setter appends a name only if it is not already listed, and clears the whole list when given none. I store names rather than interface indexes because names can go into the state file and still mean the same device after a restart. The check converts the route's output index to a name and looks it up; an index of zero, or one that cannot be converted, counts as not a tunnel device. That lookup happens in a const path, so the mutex becomes `mutable`. The modes' bools are replaced by a `ModesRecord` from the state file header, which is now included here. I also add `resolvedLink` so that dns's part travels with routing's. `InitRoutingVariablesOs` has to reset both new fields and clear the device list.

Beyond this header, the state file needs to format and parse the new fields. `SaveModes` takes the record instead of two bools, and callers of `setTunnelDevice` still need wiring. Tests should check that a full state reads back exactly as written. They should reject a repeated tunnel device, a second gateway, `resolvedlink=0`, and malformed or repeated in-flight lines. They should also confirm that saving an empty modes record removes the file.